Several test files each carry their own copy of small helpers, such as a socket read-with-timeout routine and an environment-variable scope guard. The copies have already drifted in detail. They should live in one shared test-support place so every test uses the same behaviour and fixes land once.

In this test file, readFor in the anonymous namespace loops until it has the requested number of bytes or the timeout runs out. It waits for readyRead only when nothing is buffered, clamps the wait to at least 1 ms, and appends readAll each pass, so it can return more bytes than asked or fewer on timeout. Another test file has the same function verbatim. Meanwhile ScopedEnvironment is duplicated in two tests, one of them non-copyable and the other not. Some test files already pull MessageLog from TestSupport through testsupport.h, so that is the natural home.

I am removing the local readFor here and in its twin. A single shared copy has to keep the exact semantics, the over-read and the short-return-on-timeout. This file then needs testsupport.h, or a using-declaration or qualified calls, and I still need to check that its includes and other call sites compile. Tests should keep passing unchanged, which confirms the behaviour is preserved.